When a settings file such as RFInt.ini sits on a share mounted over SSH, two machines may write it at once. The save on one machine can read the file, and then another program writes the file anew through a different mount and adds its own record. Nothing shows today that the save notices this. sshfs keeps answering from what it last saw of the name for twenty seconds, so the save may put its copy in place and drop the other program's record. A save should end up with both records, plus the one that was there before.

The existing SshShare tests cover a colleague's killed save and taking over a turn. None of them covers a writer that takes no turn and replaces the file under a save in progress. The save already has a point just before it renames its new file into place, and FileReplacement::beforeRename lets a test act at that moment. That is where the other writer has to strike. The save probably compares what it read against what the target holds now and reads the file again if they differ. I still need to check how that comparison is made. Over sshfs, a look at the name through the saver's own mount can come back from what the mount saw up to twenty seconds earlier, even when asked afresh. A check based only on size or time seen through that mount could therefore pass when it should not.

I mount one served folder twice with sshfsCommand plus inOrder, as two machines would. One mount is "mine" for the save and the other is "theirs" for the intruder. The bindfs-based Machines tests answer afresh, so they cannot expose this. Those tests are also being run against a share that keeps what it saw for twenty seconds, but this ssh case pins the real sshfs behaviour directly. I seed RFInt.ini in the served folder through save_ways::way("RFInt.ini 保  存"). Then I read it through "mine" and assert it starts with 旧城, so that mount's cache really holds the old state before the save begins.

The hook must fire only once. After the save reads the file again it reaches the rename a second time, and a second intrusion there would loop forever. std::exchange on a flag handles this, and asserting the flag afterwards proves the save reached its commit at all. The intruder writes the way an editor would: it copies the current file to 编辑器.tmp, appends a record named 其他 with appendOverride, and renames the copy over RFInt.ini. It does all of this through "theirs", so "mine" learns nothing of it directly. I clear the hook right after the save so later tests are not affected.

The test should pin down that the save reports success, passing reason to the failure message. It should also check that 旧城, 其他 and the save's own 新城 are all present. I read these from the served folder itself, not through either mount, so that no cache hides the result. If the save only refuses the commit, or quietly overwrites the file, the test fails, and either outcome would be wrong for the user.